The test support code repeats the same few lines in several places to turn a set of points into a bare mesh: make the mesh, then copy the points in. Each copy can drift from the others. I want one shared way to build such a mesh, so that test setup is shorter and consistent.

In makeJobs, each seed builds a sphere cloud with zovtest::onSphere(400, seed). The code then makes a mesh with zovtest::makeMesh, sized to the cloud with no faces, copies the points into mesh->vertices with std::copy, and pushes the job with an empty point list. The convex hull tests had their own local meshOfPoints with the same body. Now that MeshFixtures provides a shared zovtest::meshOfPoints, which calls makeMesh with zero faces and does the same std::copy, I can replace the inline lines with one call on the onSphere result.

The resulting mesh is the same as before: the vertex count comes from points.size() through the same cast, and there are zero faces. So the job list, and whatever consumes it, should not change. No new test is needed. The existing job runs should still pass unchanged, and the sphere job should still carry 400 vertices.